Every picture the transport streams to disk is read back through a memory mapping before intake checks and digests it. For the typical picture of a few dozen KB, setting up the mapping and tearing it down costs more than the data is worth. The unmap forces a flush on every processor running the program's threads, so intake of many small pictures slows the whole process. Small bodies should be read cheaply, and large ones should still avoid a copy. Intake must accept, reject and keep files exactly as it does today.

Today `FileMapping::map` mmaps every non-empty body with MAP_POPULATE, whatever its size. `bytes()` returns a QByteArray built with `fromRawData` over that mapping, and the destructor munmaps it. For small files the page-table set-up and the cross-processor flush at munmap dominate. Large files gain from the mapping because the checks and the digest see the bytes where they lie. So I split on size. From `kMappedFrom`, 1 MiB, the file is still mapped. Below that, I pread into a thread_local buffer that only grows, so there is no allocation per picture either. The class becomes `FileBytes` with `load()`, and `bytes()` returns a const reference. `PrepareDocument` binds `body` by reference, and the comments there change from "mapped" to "read".

The shared buffer puts limits on the class. A second view on the same thread would overwrite the first, so I document "one view per thread at a time" and drop the move operations rather than reason about them. The pread loop retries on EINTR. A zero-byte read before `size` means the file is shorter than what was written, so it is no longer ours; I set errno to EIO so the caller's strerror message means something. A size of 0 or less gives an empty view, as before. The stored QByteArray is raw data over the buffer, so nothing is copied.

The existing intake test only uses small bodies, so it would now miss the mapped path entirely. I'll add a JPEG padded past `kMappedFrom` with comment segments, and a truncated version of it that must fail as Content. I'll also sort the expected names, since the test compares them against the saved files.